A page connected to the bridge cannot get at the scanned files. It can watch the viewer's picture but cannot learn which files the session's scans brought into the viewer, and it cannot download them. Pages need to list those files and fetch one file's bytes over the same socket.

Today the Outbox has only send for text and sendPicture, which sends a bare binary frame that is always the viewer's PNG. The shell's input queue holds only CallMessage and MouseMessage. A page that sends a file request has nowhere for it to go, and a binary frame carrying file bytes could not be told apart from a picture. So I am replacing sendPicture with sendBinary(header, bytes). It always puts a text header saying what follows right before the binary frame, with nothing between them. The picture path then uses pictureHeader, and file bytes use fileHeader with the call id, file id, name and size. The socket side queues both frames inside one posted task so they stay next to each other.

Reading the files has to happen on the control's thread. So file requests join the same calls_ deque as a third variant, FileMessage. They get a ControlShell::file entry point that mirrors enqueue. It returns false when the queue is at maxQueuedCalls, and the socket turns that into a "busy" error. While stopping it quietly accepts. The dispatch loop still needs a branch for the new variant.

Tests should pin down a few things. A malformed or unknown file id yields nothing. Ids stay stable across list calls. A file the viewer no longer holds is not found. The header frame always comes immediately before its binary frame.